The main window still hands out the rule window and its ten rule boxes (site, list pattern, title pattern, author pattern, left and right markers, page pattern, max connections, request gap, block phrases) through a role-keyed controls registry, and the engines read the current rule's text out of those boxes. Hooking up the rule window should stop going through that registry. The main window should hold the rule window directly, and drop that reference when the rule window is destroyed, so nothing reaches a destroyed window.

Today the rule-window hooks depend on the controls registry. `RuleWindowOf` looks up the widget under `Ctl::RuleWindow`. The create hook passes `&m.controls()` into `LoadRuleWindow`, probably so the loader can register its boxes under their roles. The destroy hook clears `Ctl::RuleWindow` and the ten box roles one by one by registering `nullptr` before `DestroyRuleWindow` runs. That is eleven roles to keep in step with the loader, and forgetting one leaves a pointer to a dead widget. In the main window the registry (`RegisterRoles`, `QtControls`, the window bridge) is being taken out. The test now reads the rule's patterns from `ShownRule()`, not from boxes.

So the main window keeps one rule-window pointer. `LoadRuleWindow` takes only the parts, returns the window, and the create hook stores it with `SetRuleWindow`. `RuleWindowOf` casts `mainWindow.ruleWindow()`. On destroy I fetch the window first, then call `SetRuleWindow(nullptr)`, then `DestroyRuleWindow(w)`. The order matters: the main window must stop pointing at the window before it goes away. The `shell/ports.h` include goes, since no `Ctl` roles are used here any more. `LoadRuleWindow`'s signature and the main window's accessors have to change along with this. Every remaining user of the removed roles, probably the engines, still needs a look.

A test should check that `main_->ruleWindow()` equals the loaded window after first start. It should also check that `ShownRule()` carries the selected rule's exact fields, trailing CR or CR LF included, and that `ShownRule()` reflects edits while a new name is pending. Destroying the window should leave `ruleWindow()` null.